Some trailing comments in the FrameScaler aspect-ratio test table are padded with extra spaces so that they line up in a column. That padding does not match the project's usual formatting, where a trailing comment sits after a single space. It makes the file show up as a formatting violation and adds noise to later reviews. The table should be formatted consistently, with no change to any test value or comment text.

The test PictureIsTheLargestCentredFourByThreeArea checks a table of screen sizes against the expected 4:3 picture rectangle. Four of its rows carry trailing comments explaining the case: wide, tall, the 801 by 601 rounding case, and the case smaller than the frame. These comments were hand-aligned into a column using several spaces after the closing brace and comma. The project's formatter, probably clang-format, puts exactly one space before a trailing comment. I am not certain of its exact settings and should confirm them. Until this is fixed, any automated format check flags the file. Someone editing a neighbouring row would also either break the alignment or have to re-pad it.

The fix is to remove the extra spaces so each comment follows its entry after a single space. I could change the formatter configuration to allow aligned comments instead, but that would touch every file for a cosmetic preference. The numbers and the comment wording stay exactly as they are, so the behaviour under test does not change. No new test is needed. Running the formatter check and the existing test is enough.